When the simulator runs its servers in processes of their own, a server can be killed mid-run with --kill-server. The stops report does not cover that case. It only knows about stops made inside the single process, and it only reads lock takeover lines from the servers in this process's world. So a run with --processes and kills reports no stops, no takeovers, and no longest wait, even though the other servers did take the abandoned locks over. Killed servers and the takeovers they cause should be reported the same way --stop-server stops are.

Right now SimStops::Report calls Takeovers(world_). That loops over every server in the World, reads each Kernel().Logs(), and parses any line containing "taken over". It takes the lock name, which sits between "lock " and " of the list ", and the wait, which is the number after " for ". When servers run in child processes, their kernels are not in this World, so their log lines never reach that parser. Also, stops_ is only filled by the in-process stop machinery (Restart and friends). A kill done by the process layer has no way to record itself.

I want the report logic to stay in one place, so both kinds of stop print identically. The parent collects information from the children, and I'll feed it in through two entry points. Killed records a Stop with the asked SimStop, armed set true, and the optional stopped time, place and restart time. AddTakeoverLines appends raw log lines to a new otherLogs_ member. Takeovers then takes those extra lines as a second argument. I'll gather pointers to every line, world lines first and then the others, and run one parse loop over them. That way the parsing rule is not duplicated. Storing the raw lines rather than pre-parsed Takeover values keeps the parser as the single authority on the line format. The pointers into otherLogs_ stay valid because Report is const and doesn't modify the vector while it runs.

The header needs the two declarations and the otherLogs_ member. Whatever runs the processes still needs a look, to confirm it actually calls Killed and AddTakeoverLines before Report. For edge cases: the stopped and restarted times may be absent if a kill never fired or the server never came back, so the optional fields must be preserved. The text output also gates on stops_ being non-empty, and recorded kills now make it so. A test should run with --processes and a --kill-server, then check that the report lists the kill and at least one takeover with a plausible longest wait. A second check should confirm that in-process --stop-server output is unchanged.